A restore can be started on a picture far larger than the machine can hold, and it only fails partway through, after memory is already exhausted. In batch mode several rows run at once, and nothing stops them from together asking for more memory than is available. Before anything is loaded, I want a conservative estimate of how much memory the engine will need for a picture of a given size with a given number of masked pixels. A run or a batch row could then be refused early with a clear "not enough memory" message, or held back until room frees up.

Today the engine allocates as it goes. BuildMaskList returns -1 when it runs out of memory, but by then the picture planes and grids are already allocated. No figure can be compared against free memory or a batch budget up front. I want a static function on CRestoreEngine that takes the pixel count and masked count and returns an upper bound. It has to be static because callers run it before any engine state exists. For now only the header dimensions and the mask are known.

I'll split the bound into three parts. The per-pixel part covers three double planes, the grids, the mask plane, the diffusion's int32 numbering and the transport's flat-run bits. The per-masked-pixel part covers the MaskPixel entry with its three-double update, the transport's column, offset and flag, two sweep plans, and the diffusion's region cells and neighbour numbers. The per-cell part is for cells the diffusion reads. Vectors grow by doubling, so I count twice their element size for those. Cells are at most nine per masked pixel, and never more than the picture. I'll use sizeof on the real types (RgbTriple, MaskPixel, SweepRound, DiffusionCell), so the figure follows any change to their layout. The alternative is summing allocations inside store.cpp after the fact, which is too late to help.

Edge cases: clamp masked to pixels, and use saturating multiply and add so a huge header gives 2^64 - 1 instead of wrapping to a small number. I'll write the cells test as masked > pixels / 9 so it never multiplies first. The CLI run estimate and the batch budget should probably use this figure. Tests should pin down saturation on huge inputs, masked clamped to pixels, monotonic growth in both arguments, and that the figure is at least the memory a real run allocates.